When the program starts under a window manager on X, the main window does not reliably land where it should. It can come up with its title bar above the top of the screen. A rectangle stored from an earlier run on a monitor that is now unplugged is not always brought wholly onto the screen that remains. The frame is only known some time after the window is shown, and an early answer can be badly wrong. Once the frame is known, the window's outer rectangle should sit exactly where it was asked to go and lie fully inside the work area.

Today the frame is measured on the widget, as the difference between `frameGeometry()` and `geometry()`. The widget keeps whatever frame it learnt at its last move. If it learnt that frame while the window manager was still building it, the value stays wrong until the window moves again. When the window stays put, no event ever arrives to correct it. Asked too early, X reports a frame window that has not yet grown around the client, with edges like -270 pixels. Any placement computed from that is off by that much.

My plan is to ask the `QWindow` for `frameMargins()` whenever a native handle exists and no margins source has been set. Any margins with a negative edge will count as "not known yet" and be returned empty. Waiting for a move or frame event would be the obvious alternative, but nothing comes when the window keeps its place. So a shown window whose frame is still unknown will ask again on a single-shot timer, every 50 ms, up to 60 times. That comfortably covers a window manager that frames within a few hundred milliseconds, and one that never frames the window leaves nothing to correct.

The offscreen platform has no window manager, so whatever it reports is the frame. The code has to count that as known, unless a test has injected its own margins source.

There is a second, quieter cause in `TMainForm`'s constructor. `placeWindow()` runs before `BuildReportMenu()` and `UpdateCommands()`, and those probably change the window's size through its menus and tool bars. A window resized between placement and first showing gets put by its inner area. Before its frame is known, that leaves the title bar above the screen. I'll move `placeWindow()` to the end of the constructor so the window is placed at the size it is shown with.

The test should pin that down first: the size right after construction equals the size once exposed. It then needs control over what the frame reports over time, so I'll install a margins source through `WindowFrame::SetMarginsSource` that reads from a shared `QMargins`. I can switch that value after `qWaitForWindowExposed`. It starts either empty or half built, with edges (0, 0, -270, -57), and then becomes the real frame. The real frame comes from the window handle, or from a plausible title-bar frame of (1, 20, 1, 1) when the platform reports none.

The cases are these:
- fresh settings, which should land at the work area's top-left;
- a stored rectangle on screen, with an unknown first report and again with a half-built one, which must both end exactly where stored;
- a rectangle stored below the screen, and one stored right of the screen, which must be pulled back flush against that edge.

For the last two the expected position depends on the outer size, so the data rows use -1 as a marker. The test then counts back from the work area's right or bottom edge using the window size grown by the frame. The positive coordinates come from `availableGeometry()` of the primary screen, so they hold on any test machine. Because the correction arrives through the timer, the check on `boundsRect()` must be a `QTRY_COMPARE`, followed by a check that the work area contains the whole rectangle.

The new slot pair needs declaring in the private slots, and `<QWindow>` including for `windowHandle()->frameMargins()`.